Reading a notebook's header directly, to check whether it looks encrypted, to fetch its salt, or to test a password against later pages, opens and closes the file in the same process that has a live connection to it. Closing that descriptor can silently drop the locks the connection holds, so another program may write while we believe we hold the notebook. That must stop. Separately, callers that will try again later need a way to fail at once on a held lock rather than wait, and to tell whether a failure happened while only reading, so that nothing was being saved.

Today LooksEncrypted, PasswordOpensLaterPages and KeyText each open the notebook with a QFile, read a page or a salt, and let the QFile close when it goes out of scope. The passphrase lock in TNotebookUse and the backup snapshot do the same with raw ::open and ::close. The engine guards the file with POSIX byte-range locks. Those locks belong to the process and the file, not to a descriptor, so closing any descriptor of the file releases every lock the process holds on it. A header check made while a connection is open, or a backup run alongside the program's own connection, can therefore drop the connection's locks without any error.

The fix is to stop closing those descriptors while a connection of this process still has the file open. I am routing all of these reads through one small file type. It looks up the file by device and inode in a process-wide table. If a connection is registered for that file, it reuses a descriptor that was kept, and when it is destroyed it puts its descriptor back in the table instead of closing it. The connection registers itself with a mark object that TSqlDatabase holds in FOpenFile. That object is created only after the open has succeeded. Because it is a member, it is destroyed after the destructor body has run sqlite3_close_v2, so the kept descriptors are closed only once no connection of ours can still hold a lock. Opening with O_CLOEXEC and closing only at the right moment is simpler than trying to win back the locks after they are gone. The table is guarded by a mutex because search copies read on threads of their own.

Reused descriptors change some assumptions. The header readers read by offset, so the shared file position does not matter for them. The snapshot copy reads sequentially, so it has to seek back to the start first. An flock belongs to the open file description, so a descriptor that goes back to the pool would keep the passphrase mark alive. TNotebookUse therefore has to unlock it explicitly when it is done, and the passphrase code needs that change alongside this one. If a path cannot be stat'ed, the mark is simply not registered, and reads then behave as before.

The second need is retries that the user must not wait for. The busy timeout is set once with sqlite3_busy_timeout and is never remembered. I am making it go through SetBusyTimeout, which records the value in FBusyMs. A scoped guard in the header can then set it to zero and restore the earlier value afterwards.

The third need is for callers to tell a failure that happened during a read from one that happened during a save. When Step fails, I am marking the error with sqlite3_stmt_readonly on the failing statement, before the reset. FailedWhileReading unpacks an exception_ptr the same way FailureOf already does, and returns false for anything that is not an EDatabaseError.

A test should open a connection, take a lock by starting a write transaction, and then call the header checks and KeyText on the same path. A second process or connection must still be refused, and KeptNotebookDescriptors must be nonzero. After the connection closes, that count must be zero again. Further checks: a Shared TNotebookUse followed by an Exclusive one succeeds once the first is gone; a Locked failure on a SELECT reports WhileReading while one on an INSERT does not; and the busy timeout is restored when the no-wait guard ends.